While one window's I/O check page is recording, the driver link only passes the monitor's request. Ribbon commands that write to the driver are sent to the active window: servo on/off, alarm reset, rotation init, test drive, origin position offset and CC-Link set. If another window is in front, these commands go out anyway and get no answer. They should be refused with the warning that names the recording window, the same one other refused starts already show. In the recording window itself, the commands should run as before.

CDriverHold::CheckRecording already refuses a start when the link is in capture mode 2 and the recorder isn't the owner. It shows IDS_RECORDING_ELSEWHERE with the window name. If nobody holds the recording, it ends the recording and lets the start go. But the ribbon's driver-writing commands are routed in CMainFrame::OnCmdMsg to MDIGetActive(), and nothing checks them against another window's recording. They can't be checked by owner pointer either, because the main frame has no idea which page is "its" recorder. What it knows is the active child frame, so the question to ask is whether the recording page lies inside that window.

So I have the link remember the recording page as a QPointer<QWidget> next to the owner, stop and name. CIOMonitor passes m_host.Owner() as that page, and I add IsRecordingWithin(window) to test for the same widget or an ancestor. I fold the three-field reset in ClearRecordingStop and EndRecording into one ForgetRecording, and it now clears the page too. The shared mode-2 refusal moves into a helper. That way CheckRecording and a new CheckRecordingOutside(owner, window) behave the same, including ending an ownerless recording. OnCmdMsg applies the check to Command codes that IsDriverWriterCommand accepts, before it dispatches to the child. If there is no active child, the window is null, IsRecordingWithin is false, and the command is refused whenever a recording holds.

The test records in window b and then brings a to the front. For each of the six command ids it expects the refusal to name b, and it expects the recording to continue. Then it brings b to the front, runs servo on/off, and checks that no recording-elsewhere box appears.